The trap planner only models a straight, horizontal dipole. Many people hang a trap dipole as an inverted V from a single mast, so the planned lengths come out short: the drooping legs couple, and the ground under the ends is nearer. Users need to plan an inverted V, given either the apex angle or the height of the leg ends with the apex height. They also need to be told where the ends will hang, and to get a refusal when the ends would reach or touch the ground.

Today the options carry height, insulation, Q and the rest, but nothing about the antenna's shape. MakePlan fills a PlanInput and calls SolvePlan, or AnalysePlan for sections as built, and the model treats the arm as flat at `in.height`. The plan library now has a shape and a droop angle in PlanInput, where height means the apex. It adds SolveInvertedV and a PLAN_LEGS_TOO_SHORT status, and its feed reactance folds in the legs' coupling. So this file has to let the user choose the shape, turn their slope into a droop, choose the right solver, and report the geometry.

I'll add `--shape dipole|inverted-v`. The slope comes either from `--apex-angle`, read within 60 to 180 degrees with a default of 120, or from `--end-height` together with `--height`. The droop is (180 − apex)/2 turned into radians. An end height alone does not fix the droop, because the arm's length sets the angle and the angle changes the length. For planned sections I hand that loop to SolveInvertedV. For built sections the arm is already known, so I can set the droop directly as asin(drop/arm). If the arm is shorter than the drop, I fail with the same message PLAN_LEGS_TOO_SHORT gives: "the legs are shorter than the drop from the apex to the ends". I chose this over solving the iteration myself in the tool, because the solver already owns the convergence test, and the PLAN_NO_SOLUTION fallback covers the case where it never settles.

The option combinations need checks. `--apex-angle` or `--end-height` without the inverted V is a usage error. Giving both is an error, because they both set the slope. `--end-height` without `--height` has no apex to measure from. An end height at or above the apex is refused, and the test `!(endHeight < height)` also catches NaN. The end height is read in feet or metres like the apex height and converted with kMetresPerFoot.

After solving, I compute the end height from the summed sections as height − arm·sin(droop). If it falls below half a metre, I refuse the plan. nec2c cannot take a segment underground, and an end sitting on the ground is nothing this model can handle. The check runs only when a height is given. In free space the "end height" is negative, and it only tells how far the ends sit below the apex. A steep apex angle on a low mast can push the ends below ground. The error reports the computed height, negative values included, in the user's unit. In Run I also warn when the ends hang lower than 0.05 wavelength on the lowest band, because the ground near them is only roughly modelled. The wavelength calculation is shared with the existing 0.1-wavelength height warning.

For output, the text report gets a shape line giving the apex angle, each leg's droop, and either the apex and end heights or, in free space, how far the ends sit below the apex. The CSV gets a separate shape block after the sensitivity table, with the columns apex_angle, leg_droop, apex_height and end_height. Because it is written only for an inverted V, a dipole's CSV stays byte-identical to what it was.

Tests should check each new usage and failure message word for word. They should check that `--apex-angle 180` reproduces the flat dipole's CSV as a prefix and reports a droop of 0 with the end height equal to 12. A steeper V should plan longer legs. They should also cover the legs-too-short case both when planned and when built with `--sections`, and the near-ground refusal for both ways of giving the slope.